In the picture-save tests, two assertions sit in single-line `if` statements without braces: the zbar decode check and the check that `cerrar.png` exists. They should be braced. Gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced `if` around them is fragile and draws dangling-else warnings.

Right now `PicturesAreRealPngOrBmpFilesOfTheShownPicture` runs `EXPECT_EQ(Decode(file), "HELLO")` straight under `if (HaveZbar())`. `TheCloseQuestionNeverKeepsTheWindowOpen` does the same with `EXPECT_TRUE(fs::exists(scratch / "cerrar.png"))` under `if (row.chosen)`. Gtest builds these macros from an if/else form. With a bare outer `if`, compilers can warn about an ambiguous else, and a warnings-as-errors build would fail. Putting each body in braces fixes that and keeps the behaviour the same.

I could turn the guard into a boolean comparison, as the test in the other file now does with its row flags. Here, though, the decode check only makes sense when zbar is present, and the file check only when a name was chosen. Braces are the smallest correct change. Nothing about the assertions changes, so the tests should pass exactly as before. I should probably also look for other unbraced `if`s around `EXPECT_` in this file.